Reading and writing large fixed-format files through the files layer is slower than it needs to be. Every record read is copied into a caller's string, even when the caller only wants to parse numbers out of it and then drop it. Streams also use the C library's default buffer size. Bulk numeric input should avoid the per-record copy, and transfers should happen in larger blocks, so that big reports and inputs move faster.

Today `Files::read_record` fetches a line into the channel's `ch.line` buffer, removes a trailing newline and then a carriage return, and copies the rest into the caller's `std::string`. A fast numeric reader could parse fields straight out of `ch.line`, so that copy is wasted. I'll move the body into a `next_record` that hands back a `std::string_view` over `ch.line`, and keep `read_record` as a thin wrapper that assigns from that view. The flush-after-write handling and the `++ch.record` counting then stay in one place.

The view is only valid until the next transfer on the channel, and the header comment has to say so. A caller that takes a record and then falls back to the general reader must copy it before reading again. The fallback's `Source` probably needs a way to hand out an already-taken record first. Separately, I'll give each stream a full 64 KiB buffer through `setvbuf` in `open_fd`. Tests should check that records match `read_record` exactly, with CR/LF stripped, and that record numbers still advance correctly when the fast and general paths mix.